In the physical view, the connectivity pane handles the parts and physical nets that the list panes ask for outside the object window. One grid is reused for single parts, a separate grid is made again for every group of parts, and one pointer keeps the net grid shown last. These grids should be remembered by the object window the way every other object is, with their own records. The column customisation of each physical grid kind also has to still be saved for the next session.

At present, SaveColumnCustomizations runs three near-identical loops over m_grids. Each loop finds the first pin, signal or matrix grid and saves its columns. After the loops it saves through the two dedicated members m_pPhysPartGrid and m_pPhysNetGrid. The header also holds m_pPhysPartGroupGrid and NewPhysPartGrid. ShowPhysParts uses these to keep one reused grid for single parts and to make a fresh grid for each group of parts. Because the physical parts and nets are becoming ordinary records of the object window, those members go away: PartNames registers each part via AddComponentNamed, and CreatePhysObjectGrid makes the grids. The destructor also must stop clearing the two part-grid pointers.

With the pointers gone, the physical part and net grids are simply entries in m_grids, like the others. So I save them the same way: the first grid of the kind keeps the customisation of its kind. I won't write a fourth and fifth loop. Instead I'll add a small template, SaveWithFirst, in an anonymous namespace. It takes a cast function such as PinGridOf, SignalGridOf, MatrixGridOf, PhysPartGridOf or PhysNetGridOf, plus a saving lambda, and it stops at the first match. The saving calls stay exactly as they are now, including the TRUE versus true argument that the net grid uses. If no grid of a kind exists, nothing is saved for that kind, which matches the old null checks.

The ordering concern stays the same as before. The destructor calls SaveColumnCustomizations before m_grids is cleared, so the grids are still alive during the save. A test should open two part grids, for example a single part and a group. It should confirm that only the first one's columns persist, and that the existing group-copy test works through ShowComponentsByName.